Some default proverbs have a line break inside their text. The proverbs list shows that break as a stray glyph in the row, so those entries look broken. Every default proverb's text and origin should be a single line, and the default-data test should require it.

The default-data test for the proverb scheme checks several things. It checks the count, that every text is unique, and that each origin is non-empty. It also checks that each text is at most 100 characters. On top of that it counts texts containing "\r\n" and requires at least one, to prove line breaks survive the file. That requirement pushes multi-line proverbs into the shipped data. But a list row cannot show a break: it appears as a glyph. So shipping them makes the scheme look wrong.

I'll drop the counter and the requirement. In their place, I'll assert that neither Text nor Origin contains any '\r' or '\n' character. Using find_first_of catches a lone CR or LF as well as the pair. The default proverbs that have breaks will need rewriting as single lines, which means the default data itself changes too. Whether line breaks survive the file is a save/load concern. A round-trip test probably covers it better than the shipped data, but that still needs a look.